The help text for Direct MIDI only says it learns a MIDI expression pedal and drives Position. Direct MIDI is gaining pedal range calibration, reached by right-clicking Learn. Without a mention in help, players whose pedals never reach 0 or 127 won't find the feature. Both the long and short help text should point to it.

Each entry in helpRows holds two strings for a topic: a full sentence and a shorter form, which is probably for narrow layouts. The Direct MIDI entry says the plug-in learns a connected MIDI expression pedal and drives Position directly. That no longer covers the feature. The processor now keeps a pedal range, can calibrate it from a heel-to-toe sweep, and gives Learn a menu that includes calibration. Nothing in help says the menu exists, and a right-click menu is hard to find on its own.

I'll add one short instruction, "Right-click Learn to calibrate", to both strings. I'll drop "connected" and "directly" so the longer text stays short. The short text also has to fit, so it becomes "a MIDI pedal" and "its range". I'll keep the other rows unchanged. Someone should check that the new strings wrap properly wherever the help is laid out. A test that compares help text, if any exists, needs both strings updated.